Reading a capture spends a large share of its time building a copy of every shown channel's raw counts, although most callers only want the volts. The Python `raw` property should still give the same read-only int16 (channels, points) array of counts that shares the capture's memory, but that work should happen only when `raw` is actually asked for, not on every read. Volts must stay exactly as they are now, and a capture whose volts exceed the float range must still fail to read with the same message.

Today ReadCapture allocates two blocks, raw_ and volts_, each shown-channel rows by points, and FillArrays splits the rows into pieces across threads. Each piece goes through fillPiece, which copies the record's SrcData counts into raw and converts them to volts in one pass. The conversion uses CountsToVolts in double, then narrows to float. A fast path applies when both extreme int16 counts give volts within float range. Otherwise a checked loop stores 0 for any value that is too large and reports false, and ReadCapture turns that false into ReadFailure with kVoltsDoNotFit.

The raw copy is pure overhead for callers who never touch it, since the record already keeps the source counts. The header will say that this copy costs a read about a quarter of its time. I don't want to drop the raw array, because the Python API exposes it. So I'll make it lazy, the same way time() already is. Capture::raw() takes lock_, builds the block on first call by copying each shown channel's SrcData row, stores it in raw_, and returns it. The returned Block is probably a shared handle, so the view still shares the capture's memory. After this, fillPiece only writes volts.

With raw gone from the loop, the fused copy-and-convert no longer earns its own code. I'll send the per-piece conversion to CountsToFloatVolts, passing a span over the piece's counts, the output pointer offset by begin, and the channel's Vdiv and Offset. That is why <span> comes in, and <cmath> goes now that fabs and fitsFloat are gone. I still need to confirm that helper's contract matches what fillPiece did: the double-then-float rounding, 0 for out-of-range values, and false in that case. If it differs at all, volts would change, and so would whether a read fails.

Several other pieces move with this. The raw() accessor can no longer be const and can no longer return a reference, so the header changes and so does the class comment. The lock_ comment will now cover the raw block too. The FillArrays description drops raw. In the binding, raw becomes a property on a non-const Capture and goes through a helper that releases the GIL before taking the lock, as timeOf already does. That way a thread blocked on lock_ during an export doesn't hold the interpreter. Its docstring should say the array is made on first use. Anything else that read raw_ directly or called the old const raw() still needs a look, especially the export and measurement code.

Edge cases first. A negative Points is clamped to 0 by pointsOf, so raw() builds an empty-width block and copy_n copies nothing. No shown channels gives zero rows. Concurrent first calls are serialized by the mutex, so only one build happens and later calls return the same raw_. Because the same mutex guards the export's use of the record's volt arrays and the time block, a raw() call waits for an export. I think that is acceptable. raw() indexes SrcData by shown_[row], and shown_ holds only channels within the channel count, which is the same indexing fillPiece uses.

Tests should pin down the following. raw matches each shown channel's source counts row for row, including a capture with a hidden channel in the middle. Two accesses return arrays over the same memory. raw is read-only. volts are bit-identical to before for normal settings. A channel whose Vdiv and Offset push volts past the float range still makes the read fail with kVoltsDoNotFit. A zero-point capture yields a (channels, 0) raw array. A threaded read with several pieces per row should also give identical volts.